The instructor's station and the seats do not speak the same language. The station reads seat statuses and hand-ins with its own lenient guesses: display lines as either an array or an object, a flat or nested exercise, faults as words, an HTML report that the seat is trusted to send. Its speed and load commands also use field names that probably no seat reads. The station should read and write exactly the message format the seats use. It should refuse a message whose seat name differs from its topic. When a seat drops out, its last picture should stay on screen, greyed. It should write the hand-in report itself.

Today `Received` splits the topic and treats a bare "offline" payload on the status topic as the last will, greying the tile. Anything else is parsed with `QJsonDocument`, and a status is handed to `TakeStatus`, which fills a `SeatShown` by hand. It tolerates two shapes of the `lcd` field, an exercise given either as a title string or as an object holding `tasksDone`/`tasksTotal`/`secondsLeft`, and faults as numbers or strings. `TakeHandIn` counts passed checks, reads a `score` number, and writes whatever HTML the seat put in `report`. None of this is tied to what the seats actually emit. The seats' side has its own status, hand-in and command types under `classroom/`, and the two have drifted. That explains the speed command's `rate` and the load command's `base64`. I probably need `value` and `data`, but I still need to check against `SeatCommand`'s reader.

The fix is to stop keeping a second, looser model. I can parse with `SeatStatusFromJson` and `HandInFromJson`, which return either the message or a reason string. A parse failure becomes a log line with that reason and changes nothing. I considered keeping `SeatShown` and converting into it. That would only preserve the duplication. So `SeatTile` holds a `SeatStatus` directly, and its display code converts `std::string` and the integer fault list at the edge. Sorting by progress then uses `checksHolding`/`checks`. The tile's time shows from `timeLeftMs`, which is optional rather than the old `-1` sentinel.

The topic names a seat, and so does the message. They must agree, so a status or hand-in whose `seat` differs from the topic's seat is noted and dropped. Otherwise one seat could paint or score another's tile. The last will becomes a status with `online` false. When one arrives, I keep what the tile last showed and flip only `online`, so the instructor still sees the seat's last state, greyed. A tile is now created offline by default in its constructor, which matters for a seat whose first message is its will. Whether the will can still arrive as a plain "offline" word needs a look at the seat side. If it can, the strict parser will log it instead.

Events carry more than hand-ins, since the trend's marks travel there too. Parsing every event as a hand-in would fill the log with failures. So I skip payloads that do not contain the quoted word "handin" before parsing. That check is cheap and loose, and the real parse still decides.

The report is now built by the station from the checks: a title, seat, time, passed/total, one row per check, and the question's answer if there is one, with every seat-given string HTML-escaped. The results table gets seat, exercise, passed/total and right/wrong for the question. A report is written only when `classFolder_` is set and can be created, rather than when the seat happened to send HTML. Duplicate ids are still ignored. An empty id is presumably now rejected by the hand-in parser, but that needs checking.

Tests should build statuses as `SeatStatus` and send them through `ToJson`, so they track the shared format. They should pin these cases: malformed JSON, a non-object, oversized payloads, foreign rooms, unknown subtopics, empty seat names, and a status claiming another seat's name, all leaving tiles unchanged. They should also check that a will greys a tile while keeping its display, that sorting still puts faulted seats first, and that the speed and load commands carry the field names the seat's reader expects.